Rebuilding the log and trip tables is slow. Every batch commit waits for the disk and writes a journal, and a commit that spans both tables also writes a super-journal. The rebuilt files are only put in place by a rename once they are complete, so they should be written without those per-commit costs. They must still be durable on disk before either one takes its final name.

Today placeRebuiltTables checks that no companion files are left for each rebuilt table, then renames it at once, trip table first. Nothing in that path forces the file's contents to disk before the rename. Until now that was covered by the journaled, synced commits during the rebuild. Once the tables write as scratch, with the journal kept in memory and no waiting for the disk, that cover is gone. So I need a helper in this file, next to CompanionFiles and DeleteTableFiles, that opens the table file read-only and fsyncs it. It returns false if the open or the fsync fails. I open with O_NOFOLLOW and O_CLOEXEC, and I close the descriptor whatever the outcome.

Doing one fsync per closed file before the rename is cheaper than syncing every batch, and it gives the same result once the names are swapped. placeRebuiltTables then syncs both tables before renaming either, and it still returns false on any failure. A test should check that a missing file returns false and that synced, closed scratch tables hold exactly the committed rows.